An edit made in the main window can still be lost when it collides with the link. A value read from the unit, or the give-up after the eleventh send, can wipe an edit that lands at the same moment. This is most likely when the edit stores the same value as the one seen or sent. A preset name reply also overwrites the preset command register and clears its mark, which drops a pending recall or a parked name read. Any edit the unit has not yet acknowledged should survive all of these, and tests need a way to make each of these collisions happen on purpose.

Today MarkAndStore marks the record, calls the one test hook, stores the value with a compare-exchange loop, and marks again. StoreUnitValue, which takes a ParamRecord&, runs lock-free. It reads the value, refuses if the record is dirty, swaps in the unit's value only if the value is unchanged, and then, if a mark showed up meanwhile, tries to swap the seen value back. CountWriteRetry also takes the record and keeps the mark only when the table holds a value newer than the one sent. The name-reply branch of the reply applier writes PARAM_PRESET_CMD directly and sets its dirty flag to 0.

All of these guards judge by value. An edit that writes the same value as the one seen or sent cannot be told from no edit at all. So the revert in StoreUnitValue can undo a real edit, and a give-up can clear the mark of a fresh edit that repeats the value in flight. I doubt another round of careful compare-exchange fixes this. The honest fix is to make the edit's value step and the link's test-then-act steps mutually exclusive. A single mutex for the store is cheap here, since these paths are short and rare. I take it in MarkAndStore around the store and second mark, and in StoreUnitValue around the dirty test and the store. In CountWriteRetry it probably belongs around the eleventh-send decision. For give-ups I also add an edits counter that is never cleared and is bumped on every MarkAndStore, so the give-up compares edits before and after rather than values.

To reach g_Param and the lock, StoreUnitValue and CountWriteRetry now take a parameter number and check it with InTable. This means WriteParam, WriteDirtyParams, the reply applier and the existing give-up test all change to pass numbers. The name reply should go through the same path as any unit value. It acknowledges a parked read-name command for that preset and then stores the preset through StoreUnitValue, so an unacknowledged recall keeps its value and its mark.

The single MarkAndStore hook becomes one hook with a step argument. It fires at the edit being marked, the unit value being stored or refused, and the eleventh send being counted. The hook must run outside the lock, because a test landing a reply from inside the hook would otherwise deadlock on itself. That is why the first mark and the EditMarked call stay ahead of the lock_guard. The existing interleaved-reply helper just filters for EditMarked.

Tests should pin the name-reply cases. With nothing pending, the register takes the preset. A flag ORed onto preset 3 through PARAM_KEEP_VALUE stays marked, and so does a recall of preset 2. A parked read of preset 5's name is answered and cleared. In every case the register is flagged changed and the name and received flag are stored. Beyond that, a same-value edit landing at the SendCounted step should keep its mark, and one landing at EditMarked should not be overwritten by a reply.